On the "Soukromé právo - vnitrostátní" sub-page, the statement and the claims' interest and owed columns change only when the user presses "Vypočítat". After a claim or payment is added or deleted, the grid and memo show figures that no longer match the rows, and anything that reads them gets stale numbers. They should stay current on their own, with no warning popping up, and "Přidat" must stay quick even in matters with many rows. The page logic's entry points are also named after widgets, which makes them hard to call from tests and other code.

Today the header offers the sub-page's logic as button and combo handlers named after their controls: `cbVypocet1Change`, `cbPohlChange`, `btnPohledavkyClick`, `btnUhradyClick`, `btnComputeClick`, plus `deleteClaimRow` and `deletePaymentRow`. `InterestForm` mirrors the controls one field per widget (`edSazba`, `dtDatumSplatnosti`, `cbPohlItems`, …). The statement is computed only in `btnComputeClick`, which rewrites columns 6 and 7 of the claims it reached. Nothing marks those columns or the memo as out of date when a row is added or deleted, so the numbers drift until the user presses "Vypočítat" again.

I want the calculation to know when its statement is stale and to bring it up to date before anything reads it. Adding a claim or payment, and deleting either, marks it stale. Next to the explicit run I need a quiet refresh that recomputes only when something changed, and a way to hand the calculation its rates so it can refresh itself on demand. That handoff has to be repeatable when the rates change. The explicit run also stores the memo's lines on the calculation, so a later read gets them without a rerun. Its warning for a run that stopped part-way belongs only to the explicit press. A background refresh that throws message boxes at the user would be worse than stale numbers.

I could have the page simply call the compute handler after every add. But that warns on its own and runs the whole statement synchronously on each "Přidat", which is exactly what hurts in a large matter. So the page gets a threshold instead. Up to `kRowsShownAtOnce` (500) rows, a change shows its statement at once. Above that, it waits for a `kLargeMatterPauseMs` (300 ms) pause through a `QTimer`. The delete handler in the claims grid now calls `statementChanged()` after `applyForm`. The "sazba" column widens from 55 to 150 so it can show the statutory rate together with the first day of the delay.

While touching every signature, I'm renaming toward what the functions do: `chooseClaimKind(form, kind)`, `choosePaymentClaim(form, item)`, `addClaim`, `addPayment`, `deleteClaim`, `deletePayment`, `runStatement`. The two choosers now take the value and set it themselves, instead of reading a field the caller set first, so a caller can't forget one half. The form fields get descriptive names (`claimKind`, `rateText`, `rateEditable`, `claimNumbers`, `paymentClaim`, `paymentsEnabled`, …), with comments that keep the control names in backticks so the mapping to the UI stays findable. "Type" becomes "kind" to match `ClaimKind` and `ClaimKindCount`. `storedClaimType`, which reads a stored row's rate cell and marker, is not page logic. I'm taking it out of this header and file, and I still need to check its callers and where it should live now.

Edge cases: `chooseClaimKind` with -1 or an out-of-range kind stores it and falls to the default branch, leaving the rate field alone. `addClaim` still warns "Vyberte typ výpočtu." for that case before it converts to `ClaimKind`. `choosePaymentClaim` on the separator item disables the payment's "Přidat". Rebuilding the claim list drops the choice to -1. An add that fails validation should ideally not make the statement stale, though `addClaim` sets the modified flag up front, so I need to check where staleness gets set.

The benchmark's `fill` and every other caller must move to the new names, and so must the page's slots and `m_shownClaimNumbers`. Tests should pin down the following. The rate behaviour of each kind. The separator disabling payments. That an add or delete leaves the statement stale, and that the quiet refresh clears it without any message. That the refresh does nothing when nothing changed. And that `runStatement` stores the same lines it returns.